When the whole input already sits in memory, as with an in-memory buffer or a gzip stream decompressed in one go, reading it line by line copies every byte into the reader's buffer. The atom-table scan then copies its rows again. Readers should be able to work on those bytes in place and skip both copies.

Today ByteSource offers only read(buffer, size). So LineReader always allocates its kBufferSize buffer and pulls every byte through it, even from a MemorySource, which already holds a string_view of all of it. The same goes for GzipSource in its libdeflate build, which decompresses the whole stream up front. I want the interface to have an optional way to hand over the unread rest as a view. The default returns nothing, so existing sources keep working through read(). MemorySource can give its view and empty itself with std::exchange, so the bytes count as read and a later read() returns 0.

On the reader side, LineReader has to decide lazily, on the first next(), whether to go in place. An empty view still needs a non-null pointer for memchr. The ASCII scan must stop looking a buffer ahead, not across the whole input. Tests should check that an empty source, a source with no final newline, and a plain read() after the bytes are taken all behave, and that rows kept as views match the copied ones.